Some of our Qt data-driven tests add rows through a `dataRow` helper from a separate shared header, while the rest of the same tables use plain `QTest::newRow(...) << ...` chains. Mixing the two styles makes the tables harder to read and review. The tests should use the standard QtTest form throughout and stop depending on the shared helper header, with every row's name, values and column order unchanged.

In this test's data function, most rows already use `QTest::newRow` with `<<` chains. The "only spaces" row and the "what the book cannot hold" row call `dataRow(name, values...)`, which comes from the included `datarow.h`. Of the other test files that include that header, one mixes the two styles the same way, and the others use `dataRow` for every row shown. I'll rewrite each `dataRow` call as `QTest::newRow(name) << ...`, keeping the values in the same order as the declared columns. The columns shown here are endAt and the ones before it. Then I'll drop the `#include "datarow.h"` line. Keeping the helper and converting everything to it would also make the style uniform, but the plain `newRow` form is what QtTest users already know, and it removes a header dependency.

The thing to watch is types. `QTest::newRow` streaming checks each value against the column's declared type, so literals matter. The first expected message string is adjacent literals that concatenate into one `const char*`, and the data row already streams `""` and "\r\n\r\n" the same way. The QStringList, bool and int values stay as they were. The header itself probably becomes unused once every file is converted, but that still needs a look. The existing tests should pass unchanged, and QTest would report any mismatched column type or missing value when it runs.